The scenario driver keeps its own failure counter and prints its own "FAIL (line N)" lines. Meanwhile other test code is moving to a shared way of recording and counting check failures. So this driver reports failures in a different shape from the rest, and nothing outside it can see its tally. It should report failures through the same shared checking used elsewhere, with the line number and message kept. The summary and exit status should still reflect every failure, and the early stops in whole-game play should keep working.

Right now this file keeps a file-local `int failures` in its anonymous namespace. Two places bump it. One is the EXPECT macro, which prints "FAIL (line %d): " and then the formatted message through Log. The other is ExpectText, which printf's the control id with the shown and expected texts, flushes stdout and increments. Several places read the counter: PlayWholeGame snapshots it to stop the round loop after a failure and to return before the swap; ScenarioGames bails out with CloseGame when it is nonzero; and main puts it in the summary Log and derives the exit code from it.

I want all of that to go through the shared check header, so this driver reports the way the other tests do. I'll include "check.h", drop the local counter, and route both failure paths into Check(false, message), building the message with Format. EXPECT becomes a one-line call that prefixes "(line %d) " and then formats the caller's arguments. ExpectText keeps its quoting and its Show conversion from code page 1252 to UTF-8, so the log stays readable. I'm choosing this over keeping the counter and adding a shared call beside it, because two tallies would drift apart. I'm also not turning every EXPECT into an unconditional Check: the comment I'm adding says checks made many times over should print only their failures, so the guard stays and a pass is silent.

Every read of `failures` becomes FailureCount(). That covers the snapshot and loop test in PlayWholeGame, the early return, the bail-out in ScenarioGames, the summary line and the return value of main. The semantics stay the same as long as FailureCount() counts each failing Check once and starts at zero. I still need to check in check.h that the count really starts at zero and goes up by exactly one per failing Check. I also need to confirm that Format accepts the printf-style argument lists EXPECT callers already pass. The exact prefix text of a failure line now depends on how Check prints, so anything that greps for "FAIL (line" will need a look.

To test it, I'd make one scenario deliberately fail an EXPECT and confirm three things: the line number appears in the output, main returns 1, and the summary shows the matching count. A failing round in PlayWholeGame should still stop the loop and skip MaybeSwap. A clean run should still report 0 failures and return 0.